SWF tag codes are spelled out in several places, each in its own way. Some files have local constants such as kDefineFont2 = 48 or kDefineEditText = 37. Others use a shared kDefineFont2Code. The parser has bare numbers like 46, 521 or 91 with trailing comments. This scatter makes it easy for two places to disagree about a code, and hard to see what a given switch case means. Every tag code should come from one named source, so the font, text field and parser code all read the same way.

In this font file, CSWFFont stamps kDefineFont2Code into the record head in MakeDeviceFont, MakeDefinition and InitCharacter. GetTagCode also returns it unless kind_ is kNone. Meanwhile CHalvane keeps its own kDefineFont2 and kDefineEditText in an anonymous namespace. The parser switch mixes named constants with raw literals. I want one shared set of named codes so that DefineFont2 has exactly one definition. I'll group them under a tag_code namespace rather than repeat the k…Code prefix everywhere, so call sites read tag_code::DefineFont2. I'm keeping them as plain integral constants, not a scoped enum. That way they still compare against uint16_t fields and still work as switch case labels and AddTag arguments without casts. It also lets arithmetic like code - 520 in the device-shape case keep working.

Here the change is mechanical: swap kDefineFont2Code for tag_code::DefineFont2 in the four spots. The value must stay the one CHalvane already hard-codes, 48, or the parser would stop matching the fonts CSWFFont builds. The include of the shared header probably comes through an existing header for this file. I need to check that, since only the text field, CHalvane and CSWFInput files visibly gain the include. The font test fixtures need the same rename. The existing tests on collecting fonts and definitions should still pass unchanged. That confirms the numeric value and GetTagCode's result for non-kNone kinds stay the same.